Today a key file larger than the 1 GiB read limit is only refused after we have read up to that limit into memory, which is a long, memory-heavy wait just to say no. A regular file whose size is already over the limit should be refused at once, without reading it and without touching it. The refusal message should state the limit that applied. The limit should also be adjustable per call, defaulting to 1 GiB, so it can be checked on small files. Streams with no known size, such as standard input or /dev/zero, must still stop once they pass the limit.

Right now `lireLignes(chemin)` opens the path and hands the descriptor to `lireTout`. That loop reads 64 KiB chunks, feeds each one to the `CompteurLignes`, and marks `Depassement::Taille` once `contenu.size() + morceau.size()` goes above `TailleFichierMaximum`. The refusal only comes after about a gigabyte has been copied into `contenu`. `messageDepassement` then hardcodes "le fichier dépasse 1 Go". For a huge regular file that is a lot of wasted work when its size alone already answers the question. It also means the size bound can only be tested with a gigabyte of data.

I will give `lireLignes` a `tailleMaximum` parameter that defaults to `TailleFichierMaximum`. The header already explains the bounds, so the default belongs there and it needs `core/text/Limites.h` included. The value goes down into `lireTout` in place of the constant, and into `messageDepassement` so the text names the actual bound. To format it I will add a small helper that prints whole gibibytes as "N Go" and whole mebibytes as "N Mo", and anything else as "N octets". That keeps the default message exactly "1 Go". A 1 MiB bound reads "1 Mo", 15 reads "15 octets", and 0 reads "0 octets" because 0 is below a mebibyte.

For the early refusal I will use the stat information that `lireLignes` already uses after `open`. The EISDIR path there probably comes from an `fstat`, so I need to confirm that. For a regular file whose size is strictly greater than `tailleMaximum`, I will set `Depassement::Taille` and return the same message before any read. I am not replacing the streaming check with the stat check. Standard input, pipes and devices like /dev/zero have no meaningful size, and a regular file can grow between the stat and the reads. The check in `lireTout` stays as the backstop, and both paths compare with `>`, so a file of exactly the bound is allowed through.

Edge cases. A file of exactly `TailleFichierMaximum` bytes must go on to reading. If it is a sparse file of zero bytes with no newline, the first bound it hits is the 64 MiB line length, so that error is the one that should come out, not the size error. A bound of 0 refuses any non-empty file. Refusing must never change the file, and it must not leave temporary files behind. The stdin branch has to pass the bound through as well.

The tests should cover these. A sparse file one byte over the default bound is refused with the exact "1 Go" message, returns no lines, keeps its size, and is the only file in the folder. A sparse file of exactly the bound fails on the line-length message instead. A parameterised case uses a 16-byte two-line file with bounds 17, 16, 15 and 0. It checks success and lines for the first two and the exact "15 octets" and "0 octets" messages for the others, and the file bytes stay unchanged each time. Last, `/dev/zero` with a 1 MiB bound stops with "dépasse 1 Mo" and returns no lines, which shows the streaming path still enforces the bound.